When another program has created ~/.mozilla (for example ~/.mozilla/native-messaging-hosts) but there is no ~/.mozilla/firefox, the Firefox data folder is reported as ~/.mozilla/firefox/. The folder should instead be the one below the configuration home, $XDG_CONFIG_HOME/mozilla/firefox/, which is where a current release actually looks.

Right now FirefoxDataFolder picks HOME/.mozilla/firefox/ when any of three conditions holds: ~/.mozilla/firefox exists, ~/.mozilla exists, or MOZ_LEGACY_HOME begins with 1. The middle condition is the problem. ~/.mozilla is shared with other software. Native messaging hosts live in it, so its presence says nothing about whether Firefox ever used the legacy layout. A fresh user with only another program's ~/.mozilla gets sent to a folder the browser never reads. My fix is to drop the Exists(legacy) check and keep only the check on the firefox entry itself. Exists presumably accepts any kind of entry, so a file named firefox still counts as "something there by that name", which is what the comment will say.

The header comment changes from "$HOME/.mozilla exists" to "that exists", meaning the firefox folder. In the test table, the "~/.mozilla of another program" case, with XDG_CONFIG_HOME set to HOME/cfg and only .mozilla/native-messaging-hosts present, should now expect HOME/cfg/mozilla/firefox/. The other cases need to keep passing as they are: the older-release folder, ~/.mozilla/firefox as a file, and MOZ_LEGACY_HOME.